The chapter 4 sources and their tests do not follow the project's formatting rules. Each test includes its gtest and standard headers before the header it tests, several lines run past the column limit, and one-line if/else bodies and hand-aligned tables are laid out by hand. The wanted outcome is code that the formatter leaves unchanged, so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

The pack test opens with a header comment longer than the limit. It includes viz/data/pack.hpp in the project block after qent_core/b64.hpp, not first. Its case table lays out "a scale per row" by hand across two lines, and the CallError expectation for unequal rows overflows the limit. The checks and rope tests share the same include order and long lines. The rope source has single-line if/else statements, a long condition in rope_json, and a structured-binding loop that is wrapped awkwardly. The fix is to make everything match what clang-format produces under the project's settings, not to choose a local style. So the header each test covers goes first with a blank line after it, then gtest, the standard headers, and the other project headers. Over-long expressions break at argument boundaries, if/else bodies go on their own lines, and braced initialisers that do not fit get one element per line, except the rope test's table of check names, which keeps aligned columns.

The main risk is a semantic slip while reflowing. If I split the header comment badly, a word like "packed" could turn into stray code. Case data such as the scale values and the 32767/-32767 expectations must keep the same order. Error strings must keep their exact text, because EXPECT_EQ compares whole CallError values. No new tests are needed. Building and running the existing suite, then rerunning the formatter with no further changes, is enough to show that nothing moved.